Two spots in the table-lock test file don't match the project's formatting style. One is a compact if/else in the child-holder helper's `end`. The other is a misaligned continuation of a permissions expression. The file should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `ChildHolder::end`, the kill-or-release branch packs each arm onto the same line as its `if` and `else`. The project's formatter wants each body on its own indented line. In the read-only exclusive-hold test, the `group_read` and `others_read` continuation lines of the `std::filesystem::permissions` call sit one column short of where the formatter aligns them under the first operand. Both are purely whitespace and layout issues. The cause is probably that these lines were written by hand and never run through the formatter.

I'll match the formatter's output rather than add braces or restructure the branch. A bigger rewrite would invite extra churn and could disagree with the formatter again. The fix has to leave the `(void)!` write, the `SIGKILL` send and the permission bits exactly as they are, so no test behaviour moves. No new test is needed. The existing lock tests and the format check are what should confirm this.